In the colour list, a cell too narrow for its text shows it cut, so a long nickname like "Dark Orange Transparent Rainbow" cannot be read without widening the column. Hovering such a cell should show its whole text in a tooltip. Cells whose text fits should show no tip.

CColorListCtrl derives from CListCtrl and draws cells through custom draw for shortage highlighting, and now also for the Usage check box. It has no mouse-move handling and owns no tooltip, so a truncated cell has no way to reveal its text. I'll give the control its own CToolTipCtrl member, cellTip_, and watch mouse movement with an OnMouseMove handler, which also needs ON_WM_MOUSEMOVE in the message map. On each move I hit-test for the cell under the point and compare the width of its text with the cell's width. If the text is cut, the tip shows that text. If not, the tip shows nothing.

I'll keep the lookup in a public GetCutCellText(POINT), taking client coordinates. GetCellTipText() returns the tip's current text, kept in cellTipText_. That way a test can check behaviour without hovering. The test should take a row whose nickname overflows a narrow column and one whose name fits. The cut cell should give the full nickname, and the fitting cell should give an empty string.